The report command of the command-line tool fails to draw text into its PDF output, because the app runs as a plain console application without font support. Reports should render text correctly, even on machines with no display, and other commands should stay console-only.

Right now main always builds a QCoreApplication. That is fine for every command except report, which paints text into a PDF. Text painting needs the font machinery that only a QGuiApplication sets up, so report output probably comes out without usable text or fails outright. I don't want to switch the whole tool to a GUI application. Most commands have no need for a platform plugin, and requiring one would break them on headless servers. So I check argv[1] for "report" before any application object exists. Only for that command do I build a QGuiApplication, and I hold either kind behind a std::unique_ptr<QCoreApplication>.

With no display, a GUI application would fail to load its platform plugin. So when QT_QPA_PLATFORM is empty I set it to "offscreen", but I leave any value the user already set. Everything after construction works as before: app->arguments(), dropping the program name, and the registry lookup. That depends on argv[1] matching the first argument the registry sees. A test should run report with no display and check that the PDF contains text, and check that other commands still start without a GUI platform.